The tool strips and main window are hard to use with a screen reader. The icon-only buttons on the drawing strip, and the Capture and Option... buttons on the main window, have tool tips but are presented poorly to assistive technology. A user can't tell them apart by a short name or hear the full explanation. The property strip's font, transparency and per-tool controls aren't reliably named either. Every such control should have a short spoken name of its own, and buttons should also offer their whole tool tip as a description. That way a blind user can find and understand each tool.

Right now the strip's addButton helper gives each QPushButton an icon, a tool tip and autoDefault off, but no accessible name. The main window sets tool tips on m_captureButton and m_optionButton in setupShortcuts. In the property strip, setupForm sets tool tips on the font combo box, the transparency edit and the slider, and setDrawMode sets a per-tool tip on every control the current tool shows. None of these set an accessible name, so what a screen reader announces is left to Qt's defaults. For an icon-only button that probably means either nothing useful or a long tip read as the name.

I'll set names and descriptions explicitly. For strip buttons the name is the tip cut at the first newline and then before any " (" suffix. That keeps just the leading words, like "Select" or "Line with arrow", and drops a shortcut hint or a longer explanation. The full tip becomes the accessible description. Capture's tip may carry the hot key in parentheses, so its name is plain "Capture" and its description is the tip. Option... uses the same text for both. On the property strip I'll give each control that has a tool tip an accessible name equal to that tip. This happens in setupForm for the fixed ones and in setDrawMode for the per-tool ones, so the name changes together with the tip whenever the tool changes. Deriving the name from the tip, instead of keeping a second table, keeps the two from drifting apart.

One edge case is a tip with no newline and no parenthesis: section then returns the whole string, which is what I want. Names must also stay unique across all buttons, or a screen reader user can't tell them apart. The same trimming could in principle merge two tips that share their leading words, so the test should catch that.

The test builds a Vireoscape and a CSnapshotEdit. It collects the strip's direct-child buttons followed by the window's buttons and checks that each description equals the tool tip. It pins the first three names ("Select", "Line", "Line with arrow") and the last five ("Save picture", "Cancel", "Ok", "Capture", "Option..."), and checks that no name repeats. It then switches through every strip tool and, wherever the property dialog is visible, checks that each visible direct child has a non-empty accessible name. On failure it reports the tool and the control's objectName.